The `--version` output of transtamso is hardcoded as "transtamso 1.0.0", so it falls out of step whenever the project version changes. The printed version should always match the version declared in the build's project(), and the test should hold to that.

Right now the test table in Orden.ArgumentosYCodigosDeSalida expects "transtamso 1.0.0" for `--version`. That literal is probably duplicated in the program's own output, so every version bump in project() means editing two places by hand. The fix is to have the build pass the project() version through a generated header, comun/version.h, which defines TTS_VERSION. The program then prints "transtamso " followed by that macro. The test should use the same macro rather than its own copy of the number. Otherwise the test would simply fail at the next release instead of checking anything useful.

The test also needs to pin the exact line, including the trailing newline. The old expectation looked like a prefix or substring match, so something like "1.0.0-extra" would have slipped through. With "\n" in the expected text the test requires the version to be followed directly by the end of the line. Besides the test, I still need to look at the CMake setup that generates version.h from project(VERSION) and at where `--version` is printed.